Every CLI command that opens a piece (predict, rehearse, graph, piece-info, train) loads it its own way. Each reads the score, then picks and builds whatever else it happens to need, such as the timing network, listening models or orchestra audio. The steps drift apart, and predict has to build the network by hand after reading. Loading a piece should behave the same across commands. Each command should only state what it needs and get a consistent failure message.

Today predict resolves the piece's folder and tag and the player into loose strings. It then calls read_piece with the folder plus tag and the player's piece folder, and on failure prints "Couldn't read score" with score.failure. Only after the from/to positions are read does it call add_composite_graph_xchg on belief_network.trained, with its own "network could not be built" message, and then build trees in range. Rehearse and the others repeat nearly the same sequence with small differences. That is the source of the drift.

Other commands are moving to a shared loader that takes a request naming the folder, tag and player, plus what to prepare: prediction, listening or orchestra. It gives back a reason on failure. For predict I fill that request directly from resolve_piece and resolve_player, and fold both failures into one early return. I set prediction, since predict needs the timing network, and call the reporting wrapper with the command name. The hand-built network step then goes away, presumably because the loader builds it when prediction is requested; I still need to check that it really does this from belief_network.trained.

One ordering change: the network is now built before the from/to positions are read rather than after. A bad range therefore costs a full load, which seems acceptable. The solo and accompaniment count check stays right after loading. A test should confirm that predict still fails cleanly on a missing piece or a bad player name. It should also confirm that predictions over a range match what predict produced before.